Replace All with a regular expression is far slower than it should be on large documents, and its undo history grows badly. Each match is replaced on its own, so every match leaves two undo records, and every edit that changes the line count makes the editor reset its scroll bars and repaint, which costs about a millisecond per edit under Wine. Plain-text Replace All already avoids the undo growth, but regular expressions do not. Replace All should be fast and light on memory for both kinds of pattern, including whole-word searches, and should still count and place the caret as today.

Today CViewSearch::ReplaceAll branches on the kind of pattern. For a plain pattern, ReplacePlainMatches collects about a megabyte of matches at a time, builds the replaced text apart and swaps it in with one SCI_REPLACETARGET, so the undo history holds the old and new text once. For a regular expression, the loop calls Replace for every match through SCI_REPLACETARGETRE, adjusts rangeEnd by the length difference, and searches again from the end of the replacement. When a match is empty, it steps over one character with StepOver, treating CR LF as one, so the loop cannot stop on the same spot forever. CQuietChanges already masks every modification event except fold changes while this runs.

That leaves two costs. A dense regex pattern piles up two undo records per match, which can be several times the document's size. And every edit that changes the line count still reaches the window, which resets the scroll bars; under Wine that is about a millisecond each. Masking notifications does not stop it. Many small edits are the real problem, so batching has to cover regular expressions too, and painting has to be held during the run.

I want one routine that batches both kinds of pattern, not a second copy of the plain loop with regex added. It takes the pattern, the replacement, the regex and whole-word flags, and the range from rangeStart to rangeEnd, and returns the count and the end of the last replacement through last. I put it in its own file so it can be tested apart from the dialog code. Since it runs its own searches from rangeStart, it needs the whole-word flag from options.SearchMask. The search flags that SearchFlags sets on the view still need checking, to see whether they cover that alone. SearchIn, StepOver and ReplacePlainMatches then leave this file. Replace probably stays, since single replacements elsewhere in the file still use it.

For painting, CQuietChanges sends WM_SETREDRAW FALSE while the view is visible, and in its destructor turns redraw back on and invalidates the whole view. A hidden view has to be left alone, because WM_SETREDRAW TRUE would show the window. So I read WS_VISIBLE once in the constructor and keep the answer. Because this sits in the same RAII guard as the event mask, an early return still brings both back.

Edge cases for the new routine. Empty regex matches must still step forward, one character or one CR LF, and must stop at the end of the range. The replacement for a regex match has to be worked out per match, with group references filled in, before it goes into the batch. This is probably the hardest part, since SCI_REPLACETARGETRE used to do it on the document itself. Searches that resume after a batch is written must shift by the length difference so they continue in text not yet replaced. Whole word must still reject partial matches at batch edges. In a selection, the shrinking or growing rangeEnd must stay right, because the in-selection branch after the undo action probably uses last.

Tests should pin down several things. The count and the final text must match the old match-by-match result for plain, regex, whole-word and empty-match patterns, including group references and CR LF line ends. One undo must restore the document. Matches spanning more than one batch must be handled the same as the rest. A hidden view must stay hidden after Replace All, and a visible one must paint again afterwards.